When the operator presses "Cancelar" on the busy banner while a web publication is running, the cancel does not end the run cleanly. A step that then fails (an FTP wait cut short, a web statement, a row read) still shows the usual error box with Retry/Ignore, or the retry loop tries again. Someone who has cancelled should not be asked anything further. The run should end as cancelled at the step where the cancel landed, name that step in the final reason, log it, and run none of the later steps.

Today runStep catches a RuntimeError and goes straight into the deadlock restart or into MostrarError, which asks the operator whether to retry or ignore. readOn shows the error and ends the run as Left. restartTransaction replays statements after a deadlock and, if one fails, checks for another deadlock. None of these looks at WorkGuard::stopRequested(). A cancel on the banner cuts the wait short, so the step fails, and the failure is then handled as an ordinary error. The operator gets a dialog, or the run is reported as failed rather than cancelled.

I'll add a small helper in the anonymous namespace. It logs the step as skipped with a "(cancelado por el operador)" suffix and throws UploadRunEnded with UploadOutcome::Cancelled and the subject. Each catch calls it first. In runStep the subject has to be computed before the check, so I move its computation up. The check must come before the deadlock restart too, because restarting a transaction the operator abandoned makes no sense. I use the stop flag and not the error code, because a cancel can end a wait in many ways. The flag holds until the run closes its banner, so checking it inside the catch is reliable.

Callers need to follow suit. The logo step stops looping on a cancelled upload, throws Cancelled with "logo de la tienda", and its name becomes the operator's wording. sendCatalogue turns a Cancelled outcome with a reason into "paso 2". The thumbnail and category image senders return an End so the run stops at "paso 4". A test with a stalled FTP server should click Cancelar while images wait. It should check that the only prompt is the run's reason, that the reason names the step, that the banner is gone, and that later steps do not run.